The comment above exactVal in this header has one line that runs much longer than the lines around it, so it breaks the block's wrapping and reads badly in narrow editors. It should be rewrapped to match its neighbours, with the wording left unchanged.

The comment describing exactVal has one line that ends with "or \"&H\"/\"&O\" with at", which runs well past the width of the other comment lines here, probably from an earlier edit that added words without rewrapping. The text itself is right: blanks, tabs and line feeds only around the number, a sign, digits with at most one '.', an exponent with digits, or "&H"/"&O" with at least one digit, saturation as in Val, and the same value Val reads. Only the layout is off.

I rewrap the whole paragraph rather than shortening just the long line, so every line sits within the same width and the break no longer splits "at least". I keep every word and its order so the meaning is unchanged. The declaration of exactVal stays the same, so nothing calling it changes and no test is needed for a comment-only edit.